On the employee form, each entry box's caption sits beside it as a bare text label and nothing ties the two together. When an entry is refused, the message cannot name the field by the caption the user sees. Each caption should belong to its box.

In buildGroup each entry gets a new QLabel holding its caption, parented to the group, and the box goes into the next grid cell. The only link between them is where they sit on screen, so a refusal raised against a box probably has no wording for the field except the column name. The other forms (power, goods, bespeak, card operation, user) are moving to a shared helper from EntryRefusal.h that builds the caption already bound to its box. I use the same helper here rather than setting a buddy or accessible name by hand in this one form.

I call it with just the box and the text, as the user form does. The grid layout probably reparents the label into the group when it is added, but that still needs a check. The objectName, the grid positions and the box construction stay as they are. A test should build the form, take a box, and confirm that its caption resolves to the label text, for example in a refusal message or through an accessibility query.